Several tests spell out their own throwaway plug-in instance: a local struct that implements every IPluginInstance method with the same passing checks and differs only in the actions it lists. Each new plug-in test copies the same half-dozen overrides. I want one shared, reusable passing plug-in instance that a test gives its actions to. That keeps the tests short and means an interface change is fixed in one place.

Today PluginActionsAreSentInListOrderWithTheirTargets defines a local Offering struct. Its Configure, Deleting and Stop do nothing, IsConfigured returns 1, Check returns PLUGIN_CHECK_OK, and GetActions pushes four hard-coded entries. The lifecycle tests repeat the same boilerplate as NoActions and ForeignKinds. The only real variation is the action list, so the shared test support header should gain a class that takes a PluginActionList in its constructor, defaulting to empty, and appends it in GetActions. That header also needs to include the plug-in interface header. I prefer passing data to the constructor over keeping per-test subclasses, since none of these tests overrides any other behaviour.

GetActions should insert at the end of the caller's list rather than overwrite it, which matches the old push_back behaviour. The entries must keep their order, because this test checks that actions are sent in list order with their targets. That includes the unknown kind 9 and ACTION_RESTART_SYSTEM, which are mixed between the stop-service and start-app entries. The default-empty case has to behave like NoActions did. The existing assertions stay as they are; the point is that they still pass unchanged with the shared instance.